The draw test claims repetition detection ignores positions before the last irreversible move, but its check cannot fail: the board has no history, so nothing could ever repeat. We need a case where the halfmove clock alone decides whether a real repetition counts.

The last part of FiftyMovesMaterialAndRepetition loads a bare FEN with two knights, sets halfmoveClock to 2 and expects isDraw to be false. Straight after setFromFEN there are no earlier positions to compare, so the result is false however the clock window is handled. Even if the repetition scan ignored the clock entirely, this check would still pass. It pins nothing down.

I'll build a real repetition. I start from kings on e1 and e8 with a white rook on h1, so insufficient material cannot be the reason for a draw. Castling is "-", so king moves don't change any rights. The kings walk a triangle (e1d1, e8d8, d1d2, d8d7, d2e1, d7e8), which returns to the start after six plies. I play each move through textToMove and makeMove. I assert the clock is 6, so a wrong setup fails loudly, then expect a draw. Then I set the clock to 5, which says the first ply was irreversible. The start position now falls outside the window and the result must be false. Moving between these two clock values is what tests the boundary.